The drawn-colour checks give wrong results on high-DPI screens. The areas they are given are in the widget's own pixels, but a grab taken at the screen's scale holds more device pixels. They should measure the right region at any display scale, not only at 100%.

Right now MeasureDrawn walks the rectangle it is given directly over the grabbed QImage's pixels. Callers pass areas in the widget's logical coordinates. When the grab has a devicePixelRatio above one, that rectangle covers a smaller region nearer the image's top-left corner instead of the real region, so the colour counts and the TextContrast value come from the wrong pixels. The fix is to scale the logical area by shot.devicePixelRatio() once, at the start of MeasureDrawn, rounding each component with qRound. I keep that step in a small helper so other checks can reuse it. Callers keep working in widget pixels and do not each have to convert.

The other direction has to match. Extent scans device pixels and has to divide its box back into widget pixels. Then a box it finds can go straight into MeasureDrawn. At fractional scales the rounding can move an edge by a pixel. A test should grab at a ratio above one and check that a known-coloured area is measured whole.